When a bound line editor still holds typed but uncommitted text and the data set's current row changes, the text can end up written into the wrong row, or a failed write is silently ignored while the move goes ahead anyway. Pending input should be written into the row the editor is actually showing, while that row is still current. If the write is refused, the move or post should stop. When the data set cancels its pending edit, the editors should drop their unwritten input and show the stored values again.

Right now FieldLink::bind listens to QItemSelectionModel::currentChanged and emits leaving() from inside it before calling follow(). For a data set, the selection is reported only after the data set has already moved. Any pending text therefore goes in through setData against a row that is no longer current. DataSet::setValue now refuses that kind of write instead of moving the cursor to the row. The wireLineEditor leaving handler also ignores the result of commit(), so a rejected value never stops anything.

The fix is to tell the editors before the move happens. The data source's selection becomes a CurrentRow, which relays the data set's aboutToMove and editsCancelled signals. In bind I qobject_cast the selection model. If it is a CurrentRow, I connect aboutToMove to leaving and editsCancelled to changed, and the currentChanged handler no longer emits leaving, because the move was already announced. Plain selection models keep the old behaviour of writing as the move is reported, since they give no earlier notice. I considered always emitting leaving from currentChanged, but for announced moves that arrives too late. In the editor, a commit() that fails now calls a new FieldLink::refuse(), which asks the CurrentRow to refuseMove(). The data set then throws AlreadyShown. For plain selection models refuse() does nothing.

I need to watch a few things. A commit that succeeds should not stop the move. A refused write has to leave the cursor where it was. editsCancelled should reload the editor's value through changed. Tests should cover three cases: typed text followed by moveTo lands in the old row; an invalid typed value blocks both moveTo and post; and cancelUpdates restores the stored value in the editor.